The menu state tests assume that layouts are missing and load empty. They run against whatever resource directory the path setup points to. If real layout data is present, layouts load with content and transitions take time, so the tests can break or change behaviour. The tests should always run against no data, so that they stay deterministic.

At present, the fixture's SetUp destroys the GameManager and rebuilds it with a fixed frame time. It never says where resources come from. The header comment assumes layouts are not found and so load empty, and that is why the tests write click variables by hand. That assumption holds only by accident of where the binary runs. If the resources prefix resolves to a real data directory, a layout would load its actual content. Transitions might then not be over at once, and the ActiveID assertions could fail.

I'll give the fixture a temporary empty directory member. In SetUp, before the manager is recreated, I'll point the resources path prefix at it through the path builder. Order matters here: the prefix must be set before GameManager::Access builds anything that resolves paths. The temp directory must also outlive the manager's use of it. This needs the paths and temp dir headers. Probably the path builder is global, so other tests may see the changed prefix, and that still needs a look. I'll update the header comment to state the empty-data premise.